The settings store interface still names its accessors after the Windows registry (GetRegistrySubInt, SetRegistrySubStr and so on). The settings actually live in an INI file or in memory, so the names mislead readers. The accessors should be named for reading and writing settings. Behaviour must stay the same.

SettingsStore declares four pure virtual accessors named GetRegistrySubInt, SetRegistrySubInt, GetRegistrySubStr and SetRegistrySubStr. MemorySettingsStore and IniSettingsStore override them. The INI store wraps QSettings and syncs on every write, and the memory store keeps a map keyed by section, subKey and name. Neither touches a registry. The section/subKey/name triple probably carries over from a registry-style layout, but the "Registry" prefix now only confuses. I'll rename the accessors to ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. Signatures, return conventions and the contract comments stay as they are, including the bufferSize - 1 truncation for strings and the rule that `*value` is left untouched when a key is missing. A pure rename keeps this low risk.

Every override has to follow the base at once, in the headers and in the .cpp definitions, or `override` will fail to compile. Callers also need updating. The WriteSettingDefaults tests call these methods, and other code that uses the store probably does too, so I'll search the whole project for the old names. I'll rewrap the parameter lines to match the new name lengths. The existing tests already cover the behaviour; once renamed, they should pass unchanged with the same defaults and Has() results.